The settings check only warns when a signal parameter is not finite. A constant above 1.0, a sine whose amplitude or depth is outside 0.0 to 1.0, a ramp peak above 1.0, a negative or above-Nyquist sine frequency, a negative ramp duration, or a ramp longer than the session all pass silently, though the stimulator will misread them. These should be warnings, but only for signals that an enabled channel actually uses, directly or through mixes. The intensity warning should also stop calling the set point the machine's maximum, since its unit is not fixed. Every limit needs tests on both sides.

Today the signal check runs check_finite over every signal in the table. It walks each parameter struct with for_each_field and warns about any double that is not finite, and it does nothing else. Whatever finite number is typed into a constant, a sine or a ramp is accepted. The stimulator reads most of these as fractions of full scale, so a value of 1.5 or -1.0 is a quiet mistake. A sine frequency above half of config::SAMPLING_RATE aliases, and a ramp whose up and down durations together exceed session_duration never finishes.

The generic field walk cannot express these rules, because the limit depends on what a field means, not on its type. A sine's phase is in the stimulator's own unit, which could be radians, degrees or turns, so only its finiteness can be checked. So I plan a small class that holds the session length, the "signal N (Kind) has " prefix and the findings sink, with one check overload per parameter kind. A fraction helper and a finite helper will do the common work. The finite helper will return whether the value is finite, so a NaN or an infinity gets the finiteness warning and no range warning on top of it.

I want warnings only where they matter. The factory default's table may hold spare signals, and a value of 7.0 in a slot that no enabled channel reads should not produce noise. So I will compute the used signals first. I take each enabled channel's amplitude1, amplitude2 and modulation sources when they are not external, then follow MixedSignalParams a_idx and b_idx with a worklist. Indices at or past the table size are skipped, since check_mixes already reports them. The header comment has to list the new warnings and say they apply only to used signals. The intensity warning will name max_intensity_setpoint from the machine description, because that description does not fix its unit.

The comparisons need care. Fractions are closed on both ends, so 0.0 and 1.0 pass. Frequency fails below 0 and strictly above NYQUIST, so exactly 2500.0 Hz at 5000 samples/s passes. Durations fail only below 0, so a ramp of zero time is fine. The ramp sum fails only when it is strictly above the session length, so 30 plus 30 in a 60 s session passes.

The tests should hit each comparison exactly at its limit and one representable step past it, using nextafter toward plus or minus infinity, and -5e-324 for the smallest negative value. They should also cover the existing limits: the session duration between 0.01 and 1800.0 s, intensity from 0 up to the set point, the last external input against the one past it, signal, coil and coil-setting indices one past the end, and waveform length one short and one long. They should assert the exact message texts, since number() formatting such as 1800.0000000000002 is part of the contract. Other cases to cover are a NaN amplitude with an infinite frequency, two ramps at the extremes reached only through a mix, and out-of-range constants in slots that no channel or only the disabled channel B references, which must yield nothing.

For readable failures when vectors of findings differ, I will give gtest a PrintTo for Finding in the protocols namespace. It will print the severity name and the message. A small helper will replace the default table with a single signal under test, and the test file will need the limits header.